The receive lists' right-click menu offers only Copy, Select All and the tag view. I want to search a list, save its contents to a file, and choose a timestamp display beside each line from that same menu. The choice should be remembered, so long bench sessions become easier to read and keep.

Today a memo's context menu lists Copy, a separator, Select All, a separator, then whatever context actions the window attaches, such as Tag view. The memo offers no find, no save and no timestamps. The command line is gaining a --timestamps option with the modes none, time, start and delta. Its help text points to a "Timestamps" menu in the lists and to Ctrl+Shift+T for a remembered choice. So the memo itself has to carry Find…, Save as… and a Timestamps entry. Building them into the shared memo, rather than adding them per form, lets every list in both programs get them without extra wiring.

These entries belong to the memo, so they sit in a block of their own after Select All. A separator follows, then the window-supplied actions like Tag view. The test expecting the menu entries should pin that exact order. Timestamps is probably a submenu, so it shows by its title only. Other tests that walk menu entries may need to follow the new layout, and the shared context-menu test helper probably needs a look.